Several tests read a single value from the agent's /metrics page, and each does it with its own hand-written text search. Only some of them notice when a series is missing. I want one shared way to read a series, labels included, that reports absence clearly, so the tests stay consistent.

Right now foundChecks fetches /metrics on the admin port with a 2000 ms wait. It looks for the line that starts with a newline, then the found-verdict series, then a space. It parses the value up to the next newline with toInt and returns -1 if the series is not there. The cache outage test in the abuse battery has a lambda that does the same search but never checks for a failed indexOf. A missing series there would print whatever text follows the wrong offset. I'm moving the search into a metricValue helper next to exchange. It takes the admin port, the full series text with its labels, and waitMs, defaulting like exchange does, and returns the raw bytes, empty when the series is absent.

Returning bytes rather than a number lets the cache test print values as text while foundChecks keeps mapping empty to -1. foundChecks passes its 2000 ms explicitly so its timing does not change. The cache test now fetches /metrics once per value instead of once for both. That seems fine, since those values only go into the report message. A test should cover a series that is present, one with labels, and one that is absent and gives back empty.